The ToolMode enumeration is defined in the window input controller's header, so any code that needs the tool mode names has to pull in the whole controller header and its dependencies. It should be available on its own, with the same values as today.

Right now ToolMode is declared inside the controller header, next to forward declarations for GestureRecognizer, ShortcutManager, TransitionEngine and UndoManager. Its values are fixed: Pan is 0, BoxZoom 1, Select 2, Measure 3, Annotate 4 and ROI 5, with std::uint32_t as the underlying type. Other code that only needs to name a tool, such as toolbars, shortcut tables or serialization, probably has to include the controller just to get those names. I'll move the enum into its own small header under ui/window and include that here. That keeps ToolMode spelled the same in the quorvel namespace, so existing users of this header compile unchanged.

The new header has to keep the exact enumerator values and the underlying type, since stored or compared numeric modes probably depend on them. It also needs <cstdint> for itself, so it doesn't rely on what the includer happens to pull in. Nothing else in this file has to change. A test should check that each enumerator converts to 0 through 5 and that the header compiles when included alone.